Printing the banner leaves std::cout in hexadecimal for the rest of the run, so any integer written to the console afterwards, including ones meant as decimal counts, comes out in hex. Console integers should still read in hex as they always have, but the banner should not change the stream's state.

Right now PrintBanner streams std::hex into Console() and then writes 0 and 145 so the version reads "0.91". Everything printed after that relies on the sticky flag, such as the verbose camera debug line in WriteCameraSource. The flag leaks, so any unrelated integer streamed later prints in hex too. CoutCapture has to save and restore cout's flags just to stop that leak between tests. I could restore the flags at the end of PrintBanner, but that would break the later console output that depends on hex. So I'm giving the console an explicit formatter that turns an int32_t into lowercase hex with no prefix. A negative value goes through uint32_t and prints as its 32-bit two's complement, and an eight-character buffer is enough for that.

The banner and the camera debug output then call this formatter, and the std::hex goes away. CoutCapture no longer needs to save flags. The test prints the banner and then streams 26, which must come out as "26". It also checks that the formatter gives "a" for 10 and "ffffffff" for -1.